Files whose names come from outside, such as a bus description or a control command, are read without care today. A name that points at a FIFO can hang the reader for ever while it waits for a writer. A device like /dev/zero never ends, and an oversized file is read whole. Reading should refuse anything that is not a regular file, without waiting, and should stop at a stated size, with a clear reason for each failure. Separately, small private state files should be writable whole for the owner only, narrowing an older, wider mode and never following a symbolic link in their place.

Today the only guard is IsRegularFile, which stats the path through links. Its own comment says a FIFO or device can make a read wait for ever, but a check made before opening says nothing about what is actually opened. Callers that read a named file probably open it plainly. On a FIFO, open(2) for reading blocks until some writer appears. Writing private files also repeats the OpenPrivateFile, write and close sequence, with a short-write loop in each caller.

For reading, I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor itself and keep it only when S_ISREG holds. I then clear O_NONBLOCK so later reads block as usual. Checking the open descriptor rather than the path leaves no gap between check and use, and O_NONBLOCK is what lets a FIFO open at once so it can be refused. ReadRegularFile reads in pieces, never asking for more than limit + 1 bytes in total, so a file that grows or lies about its size cannot push it past the bound. Going one byte over is how it tells TooLarge from a file of exactly limit bytes. It retries on EINTR, clears `bytes` on any failure, and returns a ReadResult. ReadResultText turns that result into the message callers put in their errors.

For writing, WritePrivateFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. It loops over short writes and EINTR, fsyncs only when asked, and keeps the errno of a failed write across close. A wider existing mode has to end up at 0600. Whether OpenPrivateFile already narrows an existing file needs a look; the test makes that behaviour required. Callers that replace a file still write a temporary and rename it.

The tests should pin down a regular file at exactly its limit (Ok) and one byte over its limit (TooLarge). A FIFO, directly and through a symlink, must return NotRegular without blocking. /dev/zero and a folder must be NotRegular, and a missing file CannotOpen, with the output string emptied each time. The two message texts should be fixed. On the write side, the tests should check mode 0600 under a loose umask, narrowing from 0644, the written content read back, and refusal of a symlink. Callers that read outside names should move to these functions.